The layer placement routine takes a `reorder` flag. When that flag is set, it sorts each layer by where its items are pulled to during the early sweeps, before it only moves positions. The two calls in `family_chart` both pass `false`, so this reordering path never runs. Layer order is settled beforehand by `order_layers`. Placement should only move items' x while keeping each layer's order. The unused reordering option should go away so the interface states that guarantee plainly, and there is less dead behaviour to maintain and reason about.

Right now `place_along_layers` runs `sweep_pairs` pairs of down-and-up sweeps. Each sweep walks the layers in depth order. For every item it computes a weighted average target from its links on one side, and hands the layer to `settle`, which finds the closest least-squares positions that keep the layer's order and the required gaps. If `reorder` is true, `reorder_pairs` extra sweep pairs run first. They stable-sort each layer by target and rewrite `placed.layers` in place, along with the matching target and weight vectors. Because of that, the lambda holds a mutable reference to the layer.

Both callers in `family_chart` pass `false`. Order is decided by `order_layers` before the first placement, and the second placement runs after `orient_rows` and the re-measure. Sorting by target inside placement would also compete with that ordering step. So the flag is a dead branch that makes the header comment promise behaviour nobody uses. It's cleaner to drop the parameter than to keep it defaulted, since a default would leave the reordering code alive with no caller.

After the removal, the sweep lambda takes only its direction, and the layer reference can become const. That makes the new "keeping each layer's order" guarantee visible in the code. The `reorder_pairs` constant goes. The header declaration and its comment change to the three-argument form, and both call sites drop the trailing `false`. The sorting code was the only visible use of `std::iota`. If `<numeric>` was included just for it, the include can probably go, but that still needs a look. Any other callers elsewhere in the project would fail to compile and need the same edit. I'll search for them.

Behaviour for the existing calls is unchanged, since they always took the non-reordering path, and the `sweep_pairs` loop stays exactly as it was. A test should pin down two things. First, `placed.layers` is identical before and after `place_along_layers`, even when links pull items across each other. Second, the x values within each layer stay increasing and respect `box_gap` and `line_gap`.